Pasting into a cell editor in the data grid doesn't behave like typing. Ctrl+V (or the platform paste shortcut) should enter the clipboard text as if each character were typed. A number or decimal cell then refuses letters, a date picker fills in its parts, and a pick list or lookup does its type-ahead. A memo should still take any text as is.

There is a second problem. A date picker over a narrow column is cut down to the cell's width, which hides part of the date and its button. The picker should widen into the neighbouring cells while staying within the view.

Today startEditor sets the external control's geometry to the cell rect r before showing it. placeExternal, when the control is open, always sets the geometry to currentCellRect(). So a TVelDBDateTimePicker is always exactly one cell wide, however narrow the column is. editorKeyPress has no case for QKeySequence::Paste. A paste shortcut therefore goes on to the watched editor's own handling. That path bypasses the per-character filtering that typing goes through, so a number field could take letters and a picker or combo gets no type-ahead.

For paste, I match QKeySequence::Paste in editorKeyPress and consume it. For every character of the clipboard text I send a synthetic KeyPress to the watched object. Characters below 32 (control characters such as newlines) are skipped. The key code is the uppercased character when it is ASCII, and Qt::Key_unknown otherwise, with the character as the event text. That way the existing key paths for masks, type-ahead and picker parts all apply. A TDBMemo is excluded and keeps its normal paste. A key can end the edit, so I hold the target in a QPointer and stop if it is gone or no longer open. I prefer this over filtering the pasted string myself, because it would duplicate every editor kind's rules.

For width, placeExternal returns early when the control is not open. Otherwise it widens the rect to sizeHint().width() for a picker whose non-empty cell rect is narrower than that. If the right edge then passes the viewport, I move the rect left, but never so far that its left edge goes below 0. That is the max with need - 1. startEditor drops its own setGeometry and calls placeExternal after show(), so the one rule applies both at the start and on later repositioning.

Tests need a Paste start in the typed-edits table, run under each way of ending the edit, and QClipboard must be included there. Each case sets the clipboard, presses F2, then sends the paste sequence. The cases check that letters are refused in Num and Dec, that "," is read as the decimal separator, that a pasted date lands part by part, and that Pick and Artist resolve by type-ahead.